Border detection decides by itself, through the process-wide media engine, whether the decoding libraries are available. This ties it to that global, so it cannot work against a loader held by a caller, such as a form's services, a CLI command or a measuring tool. Callers should say which loader's libraries it uses, and detection should fail with a clear error when that loader has not bound them.

Today DetectBorders checks a private helper, LibrariesLoaded, which asks TMediaEngine::Running() and then TMediaEngine::Loader().Loaded(DecoderLibraries). The result depends on a global engine being up, and the function cannot be used with any other loader. Decoders are moving the same way, since TCustomDecoder and TFFDecoder now take a TFFLoader&. The GUI reaches its loader through FServices.Engine.Loader, and the CLI through TMediaEngine::Services().Loader. I'll make the loader the first parameter of DetectBorders and forward-declare TFFLoader in the header, so the header does not pull in the loader's definition. The detector then asks loader.Loaded(DecoderLibraries) directly and no longer includes MediaEngine.h. The error text on failure stays the same, and I'll extend the doc comment to name the unloaded-loader case.

Callers have to change with it. CropTitlesToBorders takes the loader and passes it on. The measuring tool's Measure takes the loader in main. TMainForm can no longer assign a plain function pointer to BorderDetector, so it uses a lambda that captures a pointer to FServices.Engine.Loader, which has to outlive the crop form. A test should check that a loader without DecoderLibraries gives false with the "not loaded" message, and that a loaded one still detects margins.